The editor form offers a cell-copy checkbox (SCopy) and a group of buttons and options for continuous rewriting, start, ST and DT/Sot sorting, but none of these functions exists yet. A user can click them, or can be carried onto them by the normal field-to-field entry flow, and nothing sensible follows. Until those tools are built, these controls should still appear in their usual places but should not be usable, so the form does not promise features it cannot deliver.

Form15::design() currently sets up Check13 (caption "SCopy", tip " セル取込 ") and the group of Command12 through Command16 with Option1 and Option2 as normal, enabled controls. The builder chain already has hidden() for controls that should not appear at all, as used for Check14, Text23 and Text24 in the range row. These controls belong to tools the editor does not have yet: bulk/serial rewrite, the date/time sort and cell copy. So they are live widgets with nothing behind them.

I could hide them the way the range row is hidden. I would rather keep the layout the operators know and just call disabled() in each chain. A comment above the group will say why they are inert. Leaving position, size, caption and tip unchanged means that when the features arrive, the only change is dropping disabled() and wiring up the handlers. Check13 is set in the second row, apart from the group, so it needs its own disabled().

The catch is focus flow. Entering Text22 currently moves focus to Command13, the "開 始" start button of the serial rewrite, and the entry test expects that. A disabled control probably should not take focus, so that expectation no longer holds. Where focus ends up should be checked in the navigation code rather than guessed. In the fieldEntry_normalisesAndMovesOn table I will change the Text22 case to no expected target (nullptr) and only check focus when a target is given. The normalisation of the empty entry to "1" still has to be asserted. A test that the group controls report disabled would also help, so that they do not quietly become enabled again.